This file's function definitions put the opening brace on the same line as the signature. That no longer matches how the project's formatter lays out code. Until the file is brought into line, any edit here that gets formatted drags unrelated whitespace churn into the review. That hides real changes and makes history harder to follow. I want the file, and the sibling sources and headers that have the same drift, to come out exactly as the formatter produces them. No logic, names or behaviour should change. The steering, turning, thrust, speed-profile and collision-avoidance code must stay unchanged.

Today every multi-line function definition in this file opens its body on the signature line. That covers ModelFor, NormalisePair, PlanTurn, the Steer*/TurnToward* family, SteerWithThrust, the approach-speed profiles and AvoidCollision. It also holds for wrapped signatures like SteerWithThrust and PredictRelativePosition, where the brace sits after the last parameter. The formatter now wants a function's opening brace on its own line. The mismatch is purely stylistic, but it means the formatter and the committed text disagree. Anyone who formats on save touches dozens of unrelated lines.

Rather than hand-edit, I'll run the formatter over the file so the result is exactly its output. A hand pass would almost certainly miss a case or disagree on a detail, and the problem would come back on the next save. Running it also settles the cases I'd otherwise have to guess at. Short single-line functions such as TurningDone, TurnTime, IsLive, StandOff and ZeroSmallMotion stay on one line, because the formatter still allows short bodies inline. Control-flow braces inside bodies, and the braces of structs like TurnPlan, keep their current placement. Only function definitions change. That includes SteerAxis inside the anonymous namespace and the two TurnTowardVector and SteerToMatchFrame overloads.

Clamp1 is the awkward one. It stays a one-line function, but the formatter breaks its nested ternary and pushes the final `: s` onto a continuation line aligned under the inner `?`. It reads oddly. I could rewrite Clamp1 with ifs or std::fmin/fmax so the output looks nicer. That would be a logic edit slipped into a formatting change, though, and it is exactly what I want to keep out. So I'll accept the formatter's layout as is.

The same drift exists elsewhere, so this isn't a one-file job. The simulation source has ModelOf, TurnAxis, EngineVolume, LdsShare, AddScaled, FollowTower, RotateByDemands and SIM_MAIN, all with same-line braces. The scene-item header has ItemRef's inline operator= laid out the same way. That header and the steering declarations header also have trailing comments padded into hand-aligned columns. The formatter realigns those per block, or collapses them to a single space. Those files need the same pass in the same change, so the codebase ends up consistent and no later edit has to carry leftovers. The formatter may have touched other files too, and those still need a look.

The main risk is an accidental semantic change. For brace and whitespace moves that risk is low, but I'll compare the result ignoring whitespace. Nothing should differ except the Clamp1 line break, which is also whitespace. Every function keeps its signature, including default-free parameter lists and unnamed FlightModel parameters like those in SteerPitch and SteerRoll. Comments stay attached to the functions they describe.

As for tests, there is no behaviour to pin. The existing steering and simulation tests should pass unchanged, and the project should build without new warnings. The useful check is that formatting is stable: running the formatter again over these files must produce no further changes. A CI formatting check is probably the right guard so that this kind of drift can't return.